Let users change a sentence's ID in the sentence editor, the same way they already edit its text. Today only the word cell can be edited; double-clicking the ID cell does nothing. When a typed ID is refused because another sentence already has it, the message should name that sentence. If that sentence is hidden, the message should also say so, since the user cannot see it in the list.

SetId already reads the typed ID as decimal or "0x" hex and refuses IDs outside the allowed range. It also refuses an ID that another row uses, via IdInUse, and then returns only "the ID N is used by another sentence". That is fine when nobody can reach it. Once the window opens the in-place editor over the ID cell, though, the user may type an ID held by a hidden row that config.ini does not show, and a bare "another sentence" leaves them hunting through a list that does not contain it. I need the conflicting row itself, not a yes/no answer. So I'm splitting the search into RowWithId, which returns a pointer to the first other row with that ID or null. IdInUse stays as a thin wrapper, because other callers probably still want the boolean. The refusal can then quote other->text and add ", which config.ini does not show" when other->visible is false. The header comment on SetId should say the other row is named by its text.

On the window side, OnListDoubleClick accepts kIdColumn and trims the padded ID cell's text. OnEditKillFocus sends ID edits to SetId and shows any refusal in a warning. Save commits a pending edit first. Tests should cover hex input, saving, undo, an added row's ID, and refusals naming both visible and hidden owners.